Every enrollment path repeats the same password-wrapping steps and then hands the manifest builder a raw sealed box to encode. Wrapping and its encoding should live in one place, so that the two enrollment paths cannot drift apart in format or in how they wipe secrets.

Today enrollmentManifest takes the sealed password as a byte span and base64url-encodes it itself. That forces each caller to generate the password, derive the key, seal and check for an empty box first. The image enrollment and the drive-setup enrollment both do this, and they already differ: one wipes the key and PRF output, the other does not. The unwrap side similarly derives the key and opens the box inline. I want a single wrap routine that returns both the password and its already-encoded wrapped text. The manifest builder should then accept that text as a std::string and move it in unchanged, rather than re-encode bytes the wrap step already produced.

The header comment and signature change here, and the definition has to match. Both enrollment callers should pass std::move(wrap.wrappedPassword). Any other callers of enrollmentManifest probably still need a look. Tests should pin two things: the manifest's wrappedPassword field equals the wrapped text verbatim, with no double encoding, and a freshly enrolled manifest still unwraps to the same password.